Converting a message for another store (remapping named property ids, dropping values whose id has no name, carrying embedded messages across) only works when the receiving side is a SimStore. Delivery into another mailbox in the organisation does not always have one. It needs the receiving mailbox's own way of assigning ids to names, so that those names are recorded with that mailbox. This conversion should work with any way of assigning an id to a name. It should also stop living among the attachment-table code, because it is about whole messages. The copy results must stay exactly as they are.

Today the file holds four helpers beside the attachment tables. ValueForStore takes one property and remaps a named id through `from.NameOf` and `to.CreateName`, returning false when there is no name or no id can be had. It re-encodes an embedded message in PR_ATTACH_DATA_OBJ form when the method is ATTACH_EMBEDDED_MSG. It keeps the value untouched when the id does not move and rebuilds the StoredValue under the new tag when it does. BagForStore, MessageForStore and AttachmentsForStore apply this across a message, its attachments, and recursively through embedded messages. The only thing any of them needs from the SimStore is `CreateName`.

That narrow dependency is the problem. The delivery path's `TravellingCopy` builds the copy a recipient receives, and it has to assign names through the received mailbox itself (an `AssignName(to, received, name)` call), not through a SimStore. Forcing a SimStore into that path would mean either building one just to reach CreateName or skipping the recording of names in the recipient's store. Neither is right.

I'll pass a callable that maps a PropName to an optional id instead of the store, and name that type NameAssigner in the named-properties header next to PropName. An abstract interface that SimStore and the delivery side both implement would also work, but it adds a class hierarchy for a single operation. SimStore can hand out an assigner over its own CreateName with a small `Assigner()` member, so the folder copy path only changes its argument to `destNames.Assigner()`. At the same time the helpers move to their own transfer unit. Callers include that instead of the attachments header, and the attachments header includes it so existing users still see the functions. The declarations and their comment come out of the attachments header.

The behaviour must carry over exactly. A named id whose name is unknown, or that the assigner refuses, is still left out. The assigner is consulted only for ids at or above kFirstNamedId. Embedded messages are remapped through the same assigner all the way down. An undecodable embedded value falls through to the ordinary path. When the mapped id equals the original, the value is kept as is. Recipients, row ids and attachment numbers are copied unchanged.

Tests should copy a message carrying named properties, and an attachment holding an embedded message with its own named properties, both between folders of different stores and through delivery. They should check that ids are remapped, that the names are recorded in the receiving mailbox, that values with unnamed ids are dropped, and that copies between stores with matching ids come through byte for byte. The delivery log should also be checked: its lines are now indented under their recipient rather than inside the delivery.